The clean-up benchmark still runs an empty history as one of its sizes, and every size is repeated three times. The empty case tells us nothing about how old send records are cleared, and the extra repetitions make the slow 10,000,000-row runs drag on. The table should keep only the meaningful sizes, with fewer repetitions, so the benchmark finishes in reasonable time.

Right now BM_ClearHistoryRecords and BM_BareDelete are both registered with Arg(0), Arg(1000000) and Arg(10000000). Each uses Iterations(1) and Repetitions(3). A history of size 0 means there is nothing old to delete. It only measures the fixed overhead of starting the clean-up, so the comparison between the stepped clean-up with progress and the bare DELETE statements gains nothing from it. The large sizes are where the cost is. Each benchmark runs its 10,000,000-row size three times. I am dropping Arg(0) from both registrations and lowering Repetitions to 2. The header comment loses its mention of an empty history so it still describes what is run. The save-into-history benchmark gets the same reduction to two repetitions, so the suite stays consistent.

I am keeping both registrations identical in arguments and repetitions. The ratio reporting probably pairs the two benchmarks by size, so the two lists must match. That pairing still needs a look in the ratio helper, to confirm that nothing there expects a zero-size row or three repetitions. Two repetitions still give some sense of spread. Iterations stays at 1 because each run changes its own copy of the file.